Creating a native control on Windows goes through a single entry point. It takes a kind tag plus one parameter bag that holds every field any control might need, and one handler interface that covers every kind of event. A label carries a thumb length it never uses, and nothing checks which fields a kind needs. The caller also gets back a bare control and cannot call anything specific to its kind. Each kind of control should be created with exactly its own arguments and handler, and should come back as its own type. The window's source file should also shrink to a readable size.

Today `Win32Window::CreateControl` takes a `ControlParams` and a `ControlHandler` and passes both, with the window's HWND and platform, to `CreateWin32Control`. On the portable side, `TControl` keeps a `Design_` of that same struct. `MakeNativeControl` copies it, fills in the parent's native control, scales the bounds, font and thumb length, and asks the form's native window for a control. It does this from the `TControl` constructor whenever the form's controls are already made. So one struct with a kind field describes a label, a track bar and a tool bar alike, and one handler interface has to cover clicks, list changes and track bar moves.

I want the kinds to be explicit at the interface. Label, button, check box, combo box, drop-down list, colour list, track bar, tool bar, picture, group box, panel and bevel each get their own creation call. Each call takes only its own arguments: a caption and font where there is text, the drop-down rows for the lists, min, max and thumb length for the track bar, and a colour for the panel. Each takes the narrow handler it needs (`LabelHandler`, `ClickHandler`, `ListHandler`, `TrackBarHandler`, `ToolBarHandler`) and returns a typed object. The panel returns a `Box`, because other controls use it as their parent. What every kind shares is a place: the parent box, the scaled bounds, visibility and tab stop. The window adds a site, its HWND and the `Platform`, which `Site()` builds from `Hwnd()` and `Group_.Os()` just as the old call passed them. Each method on the window then forwards in one line to a matching `Make*` function. I prefer this to keeping one Win32 entry with a switch behind it, because that switch is where fields get silently ignored.

On the portable side, `TControl` now keeps bounds, tab stop and font itself and makes its native control through a virtual `MakeNative`. A base constructor cannot call that virtual, so making the control moves into a `Created()` step. Each subclass calls it once its own state is set. Every `TControl` subclass needs checking to confirm it calls it.

While I am in this file, I also move the message side of the window to its own source file. That covers `WindowProc`, `HandleMessage`, `Paint`, `EraseBackground`, `ContextMenu`, `NotifyFocus`, the `CallHandler` and `Notify` templates, and `DcOverride`. `windowsx.h` goes with them. `CallHandler` and `Notify` are templates defined only there, so nothing left in this file may instantiate them; I have to confirm that. The menu-picture code also leaves `WindowGroup`: `HandleMenuPicture`, `OpenMenu` with its owner subclassing, and the `MenuPictures_` pointer. With it goes this file's need for `commctrl.h`. Wherever menus open, the callers still need a look so that pictures keep being measured and alpha-blended, including in menus owned by system windows.

Edge cases. A control whose parent panel is not made yet still makes the parent first, because `Make()` calls `Parent_->Make()` before it builds the place. Controls made before the form's natives exist wait for `Make()`. Kinds without text (track bar, tool bar, picture, panel, bevel) take no font. The comment on IDOK and IDCANCEL says our control ids start at 1000, and that stays true only if the `Make*` functions keep that numbering.

A test should create each kind and check that it comes back as its type and reports its events to its own handler. It should cover a control inside a panel made after the form's controls exist, and a control created before they exist. It should also check that Enter and Esc still reach the window handler as dialog keys rather than as a control's click, and that paint, erase-background and context-menu handling behave as before.